The program only runs on Unix, yet the code still behaves as if it might not. The scan tests wrap their pipe, permission and path-length cases in Unix-only guards that fall back to skips, and they check the trailing-separator rule with Windows drive paths like "C:\Data". Worse, that rule exists twice: the folder scan's copy turns an empty folder into a bare separator, while the rename rules' copy leaves it empty. I want one trailing-separator rule shared by scanning and renaming. The tests should check it on Unix paths and run their Unix cases unconditionally.

Today the folder scan declares its own withTrailingSeparator(folder, separator), with the separator defaulting to QDir::separator(). It appends the separator unless the folder already ends with it, so an empty string comes back as a lone separator. PathRules has a second withTrailingSeparator(folder) that leaves an empty folder empty and checks the end with endsWithSeparator. RenamePlan calls the PathRules one when it builds the target folder for batch copies and derived copies. So two functions share a name and a purpose but disagree on the empty case. The scan test also pins the scan's copy with Windows inputs and an explicit backslash, which says nothing about the platform we actually ship on.

The cause is leftover portability. PathRules still has Q_OS_WIN branches: reserved device names, drive-letter and UNC full paths, forbidden characters, trailing dots and spaces. The test file guards its POSIX-only cases with Q_OS_UNIX and skips them otherwise. Since only Unix is built, those branches are dead weight, and the separate-separator parameter on the scan's helper exists only to let a test fake Windows.

Rather than keep one of the two copies and make the other module depend on it, I'll put a single withTrailingSeparator in its own small base header. Then both the folder scan and the rename plan include it without scan code reaching into rename code or the reverse. The explicit separator parameter goes away. The function only needs to handle the native separator, and on Unix that is '/'. I'll strip the Windows branches from PathRules in the same pass, so isFullPath reduces to a leading '/' and isAcceptableFileName only refuses separators and NUL. The PathParts test case that fed Windows paths to strFileShortNameSuf goes too, because it was exercising backslash paths that can't occur.

The empty folder is the edge case that needs care. RenamePlan relies on the PathRules behaviour, where an empty folder stays empty. I'll check how the shared function treats it and whether the scan side ever passes an empty folder; I think it doesn't, since the scan always starts from a real path. A root folder "/" must stay "/" and not become "//". A folder that already ends in a separator must get nothing added, which the scan test already checks indirectly by scanning a path with a trailing separator and expecting paths without a doubled slash.

In the test file I'll switch the include to the new header and drop the Q_OS_UNIX guards around fcntl, stat and unistd and around the mkfifo check. The QSKIP fallbacks in unreadableFolderContributesNothing and folderTooDeepToOpenContributesNothing go away too, though the geteuid() == 0 skip stays, because root ignores permissions. The tree helper these tests share is being renamed to FileTree, and its folder() becomes makeFolder() so the name says it creates something. Every other test that uses the helper probably needs the same rename, and I still need to check them.

For assertions, separatorIsNotDoubled should pin that "/" comes back unchanged and "/data" becomes "/data/". The pipe case keeps showing that a FIFO named like a matching file is not collected. The permission and too-deep cases keep showing that an unopenable folder contributes nothing while its siblings are still listed in order. With the guards gone these all run on every build, so a regression in the scan's handling of special files or unreadable folders can no longer hide behind a skip.